The test rig for the connection mode wires up its own lambdas that turn each of the mode's outcome signals into a readable line: settings written, clock set, command sent, contactor changed, event log ended, tests ended and points ended. It also keeps private helpers that name the outcomes. Tests for the other transports, now Modbus TCP and SNMP alongside USB, need the same record. Every rig should share one recorder, so that the expected lines read the same in every test file and cannot drift apart.

Today the Rig constructor does two things. It sets the step gap and the first-pass timing. Then it connects seven Connection_Mode signals by hand, each appending a string to `told`, such as "written accepted", "command 3 refused" or "points 2 cancelled". The static `name` and `end` helpers map Guarded_Write_Outcome and Journal_End onto "accepted"/"refused"/"lost" and "done"/"failed"/"cancelled". None of this depends on the USB link. It is plain bookkeeping over the mode's public signals. Other files now build Modbus and SNMP modes too, and their tests will want the same trace.

I'm pulling that wiring into a shared support helper, `Mode_Results::record(mode, told)`, placed beside Engine_Link and Wait_Until. The Rig then calls it once in place of the block. I prefer a free support function to a base Rig class. The rigs differ in what they own: the SNMP one holds a transport, settings, values and status directly. A function that takes only the mode and the string list fits them all.

The strings must stay exactly as they are, or every existing expectation on `told` breaks. That covers the spaces, the `int(c)` formatting of the command, the place number for points, and the fact that tests_ended ignores the Test_Files::Kind. The lambdas capture `told` by reference, so the list has to outlive the mode's connections. In the Rig it is a member, so that holds. The existing tests already compare `told`, which pins this refactor. The Rig may still use `name` or `end` elsewhere in this file; if so, those calls need a look.